When a map or tileset file is found damaged, the error dialog shows the full absolute path. The same dialog for a damaged database or common-event file shows a path relative to the game folder. The report should always name the file from the game folder on (e.g. "Data/BasicData/TileSetData.dat"), however the reader opened it, so messages stay consistent and short.

HandleDamagedDataFile moves the file aside with a ".broken" suffix, then passes the path it was given straight into the localized "file may be tampered or damaged" message and exits. The message therefore mirrors whatever form the caller used. Maps and tilesets are opened by their full path, while databases and common events use the relative one, so the dialog is inconsistent. I don't want to change the callers or the path passed to MoveDamagedFile, because the rename needs the real path the reader opened. Instead I'll derive a display name only for the report: if g_GameFolder is non-empty and the path starts with it, strip that prefix; otherwise leave the path as is. That covers relative paths, which pass through unchanged.

The empty-folder check stops an empty prefix from matching everything. I'm assuming g_GameFolder ends with a separator, so no leading slash is left after stripping; that still needs a look in os/game_folder. I also need that include here, and the header comment should say what the report names. A test should feed both an absolute path under the game folder and a relative path and expect the same reported name.